When a read from the radio finishes and replaces the channel table, the model window's status line gives no lasting sign of it. The next ready message takes its place at once. The user should see how many channels were read and when, and that line should stay until something newer happens.

This header holds the user-facing strings, and a model window's status line currently has only radioReadyStatus and readingStatus. After a read, the ready answer comes back, and whatever said the read succeeded is overwritten. I am adding channelsReadStatus(channels, time, english). It is a function rather than a constant because it has to take the channel count and the "HH:mm:ss" end time. It gives Chinese when english is false, "已读取 %1 个信道 %2", and an English form when asked. I use arg twice instead of a single multi-argument call, which keeps the int formatting plain.

Other code has to change with this. The status-line code gets a m_readConfirmed flag, so that the ready answer after a read does not replace the confirmation, while the next transfer or a closed port does. The test should pin down the exact Chinese pattern with 16 channels and a time of the form \d\d:\d\d:\d\d. It should also check that the text is unchanged a short while later, after the ready answer has arrived.